Passing UTF-8 through a file is about twice as slow as `cat`, because every byte is walked twice: once by the system copying it into a buffer and once by the screen. The screened-blocks reader spreads this over two reader threads while the caller mostly waits for the next block. The caller should do its own share of reading and screening, so that only one extra thread is needed. Blocks must still arrive in file order with their screened stretches.

Right now `ScreenedBlocks` starts `kReaders` (2) threads. Reader `r` handles blocks r, r+2, and so on. For each block it waits until its slot's `index` matches, preads until the block is full, short or failed, runs `engine::ScreenAhead` into `block.clean`, and marks the slot ready. `Next` only waits for `slot.index == next_ && slot.ready`. So the caller does none of the two walks itself. It sits blocked while two threads do them. I want the caller to be one of the two workers. Even blocks get read and screened inside `Next` on the calling thread, and a single `reader_` thread does the odd ones starting at 1, stepping by 2. To keep one copy of the pread and screen loop, I move it into a `Fill(block, index)` that both paths call. I also change the header comment and the `Next` comment to match.

The main edge case is slot ownership on the even path. `Next` fills the slot without waiting or locking, so it relies on the caller having released the block that held that slot earlier before asking again. I state that assumption in a comment, and the callers probably still need a look to confirm it. The odd thread still waits for `slot.index == index` as before. The end-of-stream check on a short or failed block stays in the thread. For even blocks, the caller sees the short size itself. A test should check several things. Blocks come out in order with correct offsets. A short or failed block ends the stream whether its index is even or odd. The clean stretches match the bytes. Destroying the object mid-stream joins `reader_` without hanging.